The fuzz target for the helper connection only checks that binary property lists stay within their size, node and nesting bounds after parsing. The helper also reads XML property lists from volumes, and those pass through the same bounds. The fuzzer should check the XML path against the same small bounds too, so a bounds escape in the XML path gets caught.

Today the fuzz entry point parses the input once with parseBinaryPropertyList under kSmall (2048 nodes, depth 8, 64 KiB). Whatever comes back is measured with test::treeSize, and the target traps if the built tree exceeds any of the three limits. The property-list header now declares parseXmlPropertyList with the same PlistBounds contract. Files the helper reads from a volume can be XML, and libplist's XML parser also recurses once per level. So a walk that misreads comments, CDATA, quotes or the DOCTYPE could let through a tree deeper or larger than the bounds claim. The fuzzer should expose exactly that.

Rather than copying the measure-and-trap block, I'll pull it into a small lambda that takes the returned Plist, returns early on null, and traps on any excess. I'll then call it on both the binary and the XML parse of the same input. The same kSmall bounds apply, so no new constant is needed. The header comment at the top of the file should mention that the bounds checks now cover XML as well. The rest of the target, starting with decodeMessage, stays as it is. The unit tests that go with this should pin down which markup the walk skips and which it counts.